CaptureReader takes a whole AppContext, a bundle of common services, even though it only needs settings values and a log. Every caller, including CLI commands, tests, benchmarks and fuzzers, has to build that whole bundle just to read a capture. CaptureReader should take only the dependencies it uses.

In the traffic command file, Messages and Stats each build an AppContext and hand it to CaptureReader. From CaptureReader's side, it probably uses only the settings values, which it reloads when it opens a file, and the log. The fuzzers note that building an AppContext reads the conf file, and SaveWorker builds its own so that reloading settings does not disturb the dialog's objects. So the real dependencies are a SettingsStore and a Log, and I want CaptureReader's constructor to take exactly those two, so callers can see what it touches.

In this file, Messages and Stats will construct a local SettingsStore and a local Log, pass both to CaptureReader, and include core/Log.h and core/SettingsStore.h instead of core/AppContext.h. The other callers need the same change: the save and pcapng commands, SaveWorker, benches, fuzzers and tests. In the fuzzers the store and log stay static, one per process. No behaviour should change, so the existing tests that open captures should still pass with only their construction of the reader changed.